When the game is installed and the debug log is turned on, the log still lands in the program's own folder whenever that folder happens to be writable. The player's log folder also gets created on every start, even with no log to write. And a link standing in that folder's place is accepted as if it were the player's folder. An installed game should keep its log only in a real folder the player owns, and make that folder only when logging is on.

Today debugLogPath(moduleDir) returns HHDebug.txt beside the program whenever canCreateFileIn succeeds, and only otherwise tries $XDG_STATE_HOME/morvek/ or the cache folder's morvek/, using QDir().mkpath. So an installed copy run with rights to its program folder leaves a file there. initHelpSystem calls this even without -debug, so mkpath makes the morvek folder on every run. mkpath also succeeds on an existing path, so a symlink named morvek pointing elsewhere is taken without question. I'll add an `installed` flag and a `create` flag, defaulting to false and true so other callers keep today's behaviour. The program folder is used only when not installed. A helper, ownFolder, makes the folder only when asked. On Unix it makes the parent, then mkdir with 0700, then checks with lstat that it is a directory owned by geteuid(), so a link fails the S_ISDIR test. Elsewhere it checks isDir and not isSymLink. A rejected state folder falls through to the cache folder. initHelpSystem works out `installed` as gameDataFolder differing from moduleDir, and passes the debug switch as `create`.

The test should pin down several things for an installed game. Without create, it gets an empty path and no folder. With create, it gets the state path and a real directory. A later call without create finds that existing folder. The program folder stays empty throughout. After replacing the folder with a link to another temporary directory, the result must not start with the state path, and the linked directory must stay empty. The result may be the cache path, so the test should only check the prefix.